User-defined location names read from the preferences file are passed straight to the menu captions with no length limit. A hand-edited or corrupted preferences entry can produce an absurdly long caption. Loaded names should be kept to a sane, bounded length, consistently with how locale names are handled elsewhere.

In TimeAstro::LoadPrefs, the loop over kUserLocaleCount user locations reads each "Name" with GetTextSetting from the kUdls section, defaulting to "User n". It then hands that string unchanged to mdi_->SetUserLocCaption. Nothing bounds the text, so whatever sits in the preferences store ends up as a caption. Other places that accept locale names probably already enforce a limit, and loading is the path that skips it.

I want one shared helper for bounding locale names, BoundedLocaleName in foundation/locale_entry.h, and I'll apply it right where the name is read, before it reaches the caption. The alternative is clamping inside SetUserLocCaption. That would fix only display, and any other code using the loaded name would still see the raw string. The default "User n" is short and should come through unchanged. Empty names should stay empty. A test should cover an over-long stored name, a name exactly at the limit, and the default. I still need to check whether the helper truncates or rejects long names, and whether it counts UTF-8 correctly.